The simulated HID back ends repeat the same plumbing. The simulator and the capture replay each run their own pump thread that wakes about every millisecond. The closure that raises the device-change event is copied into the simulator, the replay and the hidapi controller, and the unplug closure into two of them. The replay also keeps its own hex-digit parser. On top of that, the replay tracks "finished" in a separate flag next to the presence state it mirrors. I want one shared version of each of these, with behaviour unchanged, so a fix to any of them lands in every back end at once.

Today ReplayController owns a PumpThread that is defined in the replay header and source. It starts a thread that calls the pump, then waits on a condition variable for up to one millisecond until stop_ is set. Stop() sets the flag, notifies, and joins unless it is called from the pump thread itself. SimController has its own copy of that loop in PumpLoop, using thread_mu_, thread_cv_ and stop_. That copy joins without checking which thread is calling, and it starts a fresh thread on every real-time Start. I will move PumpThread into a small header of its own, together with the PumpMode enum that the simulator header defines today. Both controllers then hold it as their last member, so it stops before the other members are destroyed. SimController thereby picks up the self-join guard and the "start only if not running" rule.

The event closures are the same in every back end. Each captures a weak pointer to alive_ and this, and fires on_device_change_ or on_device_unplug_ only while alive_ still lives. Since both callbacks belong to HidController anyway, I will put ChangeEvent and a new UnplugEvent(device) there as protected members and move alive_ into the base. I prefer this to a free helper taking the callbacks by reference, because the closures must read the callbacks at run time on the UI thread, not copy them when posted. The base comment should say that a back end's destructor resets alive_ first. I still need to check that each back end's destructor actually does so, ReplayController's in particular, because otherwise posted closures could outlive the object.

For hex parsing, the replay's HexValue accepts 0–9, A–F and a–f and returns -1 for anything else. I will switch to HexDigitValue from the protocol header, which has to behave identically. The error texts in ParseReport, "bad hex digit at column …" and the odd-digit message, must keep their wording and their column numbers. ParseOutput has to keep rejecting empty, odd-length or over-long output strings.

The finished_ atomic is set in Pump at exactly the point where present_ goes false after the last report plus kLeaveAfterMs. I will drop it and have Finished() return !present_ under mu_. This removes a second source of truth, but it brings in two edge cases to check. First, present_ must be true from construction, or Finished() would report true before playback starts. Second, nothing else may clear present_. I also have to confirm that no caller holds mu_ when it calls Finished(), since mu_ is a plain mutex and a nested lock would deadlock.

Beyond these two sources, the hidapi controller loses its own ChangeEvent and alive_. Both headers lose their condition_variable and thread includes and gain the new pump header. The chrono include goes from both sources. Any code that referred to sim::PumpMode through the simulator header has to keep compiling, which the new include chain should handle.

Tests should pin down the following. Replay reports Finished() false while reports remain and true once the device leaves. An unplug event is posted only when the device is handed out and not closed, and it is always followed by a change event. Closures posted before the controller is destroyed do nothing when they run afterwards. Stop() called twice, or before Start, returns cleanly in both controllers. Malformed report lines give the same messages and columns as before.